The export code has its own copy of how the game folder works. It finds entries ignoring case, reads each file, and decodes walls, stills and animations itself. The window does the same things separately. Today a missing or empty file is detected by a one-zero-byte convention, and decoder complaints come back through a callback. I want export to load art exactly the way the window does, with typed errors. The failure messages and the count of files read should then agree. Output-folder refusals should be reported like any other error.

Right now `Export` holds a bare `fs::path` for the game folder. `Run` builds each source's path with `GameFolderEntry` and `ListMatchingFiles`. `ReadSource` calls `ReadFileBytes` through a `SourceReporter` that forwards to `Fail`. A result of one zero byte is then ambiguous, so it stats the file again to tell "cannot be found any more" from "the file is empty". Only after that does `ExportSource` count the file as read and switch on the category: `BuildWallImage`, `BuildCelImage` plus `DecodePaletteBlock`, or `DecodeFLIFile` with the reporter. `WallPalette` repeats the read and writes its own short-palette message. All of this duplicates what the window needs, and the sentinel check is fragile.

The plan is to hand `Export` the game-folder object the window now opens. It asks that object for `ListFiles`, `LoadWall`, `LoadStill`, `LoadWallPalette` and `LoadAnimation`. Those throw or carry `Error` values with a kind. The `filesRead` rule then becomes explicit: a fault counts as "not read" only when its kind is `NotFound` or `CannotRead`. Any other fault, such as a decode failure, means the bytes were read. I considered keeping the reporter interface and only moving the decoding. But then the window and the exporter would still disagree about how a missing file is described. Typed errors also let me drop `SourceReporter` entirely, and with it the need for `Fail` to be public.

Animations need more care. `LoadAnimation` returns line faults and an optional stopping error instead of throwing, and each line fault becomes its own `Fail`. The "no frame could be decoded" or "the N frames decoded before it are written" suffix makes sense only when decoding actually started. So it is appended only for non-read faults. Frames already in the store are written either way. Running out of memory gets a fixed reason, "there is not enough memory to decode it". For stills and walls a `bad_alloc` still counts the file as read. For animations the catch sits around the whole export, so a `bad_alloc` thrown out of loading is probably never counted. That is worth deciding on deliberately.

The output-folder checks change shape as well. `CheckOutputFolder` stops returning a message string and throws `Error` of kind `CannotWrite` through a small `Refuse` helper, keeping the same texts. Folder creation also throws `CannotWrite` instead of going through `ThrowFileAccess`. The message now begins with the quoted folder and then "the folder cannot be made". Every caller of `CheckOutputFolder` and `ExportGameFolder` must be updated: the command-line front end and the window probably both need to open the game folder first and catch the thrown refusal. `LowerAscii`, `Quoted` and `Counted` move to the shared text utilities, and the fixed `3` array sizes become `kCategoryCount`.

For edge cases, a missing or short `PALETTE.PAL` is still reported once under its own name, and walls are still drawn with the partly black palette. An empty or vanished CEL should still produce a clear reason, though I need to check what `ReadGameFile` says for the empty case now that the stat fallback is gone. A category folder that is a file rather than a folder also needs checking, now that the game-folder check accepts that case.

Tests should pin down these points:
- `filesRead` is unchanged for a missing source but increased for a corrupt one.
- An animation that fails mid-decode reports its kept-frame count and still writes those frames.
- An animation that cannot be read gets no frame suffix.
- Each line fault produces one failure.
- `CheckOutputFolder` throws `CannotWrite` with the existing wording for the game folder itself, a file, and a path inside a category folder under another spelling or through a link.